The command-line parser silently picks a winner when options clash. `--check --help` and `--worksheet --help` show help, and `-v --check` prints the version, all with exit code 0. Other malformed input gets no clear answer either: an option given twice, an empty argument, a bare `--`, bundled short flags like `-hv`, or a worksheet-only option such as `--range` used with `--check`. Each of these should be refused with exit code 2 and a message on stderr, in both Japanese and English, that names the offending options. Scripts and users then learn about the mistake instead of getting a guessed mode.

Today the table in ChoosesOneModeAndAnswersWithoutADisplay records the lenient behaviour. `--check --help` and `--worksheet --help` map to Mode::Help, and `-v --check` maps to Mode::Version. So help and version win over whatever else is on the line. The loop then runs the real program only for Help, Version and UsageError, and it works out `refused` from UsageError alone, after that filter. Any other refusal is parsed but never run as a process, so its exit code and stderr are never checked.

The cause is that the parser treats mode options as a precedence order rather than as mutually exclusive. A command line naming two modes is almost certainly a mistake. Answering with one of them and exit 0 hides that. I want each clash reported as "options that exclude each other", naming both options. From the rows I'm writing, the names come in a fixed order rather than command-line order: help, then version, then check, then worksheet. The usage text follows the message. Duplicates deserve the same treatment, whether a flag like `--mute` or a value-taking option like `--problems`. So does a short-option bundle: `-hv` is a clash, `-hx` is an unknown `-x`. So do an empty string argument and a lone `--` with nothing after it.

A worksheet-only option under another mode is a different kind of mistake, and it gets its own outcome. `--check --range 10` should say "--range: goes with --worksheet" and still exit 2. Because of that, the test needs `refused` computed before the filter and covering both UsageError and WorksheetRefused. Those rows then go through RunProcess too, with exit code 2 and their text checked on stderr. Help and version output stays on stdout with exit 0, as now.

The rows should pin down the exact wording that users and scripts see. That means both languages where it matters ("いっしょに使えないオプションです", "同じオプションが2回あります", "空の引数です" next to their English forms), the order of the named options, and whether the usage text follows. A related concern is the application object: main probably shouldn't hand the real argv to QApplication. Qt could otherwise take options of its own, such as `-platform`, that this command line does not offer. I'll give it only the program name.